A slow battery unit can fail the handshake for good. When a unit answers the version query after the first try has already given up, the next try on the same port throws that answer away before it asks again. So a unit that is always a bit late never gets identified. A late version reply to the previous try on the same, still open port should count. Anything the port held before any query on it, including what was there before it was opened anew, should still be ignored.

Right now `identifyDevice` reads the port into its buffer, then clears the whole sentence queue, sends the version request and waits `identifyReplyWaitMs`. Clearing the queue is meant to drop stale lines, such as an earlier unit's answer or line noise. It also drops a well-formed version reply that arrived after the previous try gave up. A unit that is always slower than the wait therefore fails on every try.

I don't want to lengthen the wait. That only moves the threshold and slows every scan. Instead I'll keep a flag in the handler, under the queue mutex, that records that this port's handshake has already asked. When the flag is set, the next try clears the queue but first keeps the lines that pass `unitlines::isWellFormedVersionReply`. The loop then reads those kept lines before it calls `getSentence`. They go through the same checks as a fresh reply, so a reply without a serial or without a readable version is still noise. Lines that are not version replies are still dropped. `clearSentenceQueue` must reset the flag, alongside `otherReply_`, because reopening the port calls it, and nothing from before the reopen should count. The flag also needs a declaration next to `otherReply_`.

The test needs a handler on a feed transport whose first try fails because nothing answers. I then queue a valid version line and run a second try. It must succeed if nothing happened in between, and fail if `clearSentenceQueue` ran first. I'll run both cases in a loop. Separately, the existing links test reads the sent sentences too early: the last query may still be on its way, so it should wait with QTRY until at least three have been sent.